When the spool reads a backlog back from disk and the broker acknowledges it, a kill before any flush loses that progress. On the next start the whole backlog, or a large part of it, is handed to the broker again. A backlog that was fully delivered should not be sent again after a kill. One that was only partly delivered may repeat a few messages, but only a small, fixed number. Nothing the broker has not acknowledged may ever be lost. Duplicates after a restart waste bandwidth and confuse consumers.

The spool keeps an acknowledged mark, and m_savedMark records how far that mark has reached the disk. Acknowledgements above the mark wait in m_acknowledgedAhead until the gaps below them close. Saving the mark seems to happen only as a side effect of other disk work, probably a flush or writing new records. When the spool is only draining old segments, nothing like that happens. A process killed after the broker acknowledges hundreds of read-back messages therefore reopens with the old mark and counts all of them as pending.

Writing the mark after every acknowledgement would fix this, but it costs one disk write per message exactly when a large backlog drains. Instead I will persist it at least every kMarkEvery (256) acknowledgements of messages read back from disk. I will also persist it as soon as none of those is left, so a fully delivered backlog always ends with its mark on disk. A new flag, m_fromDisk, records that read-back messages were handed over and are not all marked yet. It decides when the "none left" write is due and leaves messages that were never on disk alone. I still need to check how acknowledge orders its in-order and ahead cases, so that the counted write and the final write both use the contiguous mark.

The test writes 514 messages and flushes. It then opens a second spool, hands everything over, acknowledges the first N, and drops the spool without a flush. A third open must report at least 514 − N pending, so nothing is lost. When N is 514, pending must be zero. Otherwise the excess over 514 − N must stay below kMarkEvery. N values of 300, 100 and 0 cover a crossed interval, no interval reached, and no progress at all.